The statistics window can only open as its own top-level window. We want to embed it inside an existing panel, filling it with the query panel collapsed, and repeated open requests for that panel should bring back the same embedded window instead of creating another.

Today TFrmStatistics::ShowStatisticsWindow takes a main-window pointer, an index and a flag, and always produces a standalone window. To embed it, I am giving it an optional host widget. When a host is passed, the form is parented to that widget, laid out to fill it, and starts with the query panel hidden, since space inside a panel is tight. The lookup for an existing instance probably needs to match on that host, so that a second call returns the existing window even with a different index. The standalone path should keep working for callers that pass no host.

The test creates a plain QWidget as the host and calls with a null main window. It checks that parentWidget() is the host, that IsQueryPanelShown() is false, and that the fixture's shown() reports only "B". It then calls again with index 0 and expects the same pointer back. Finally it deletes the window itself so the window does not outlive the panel.